Two places start a program meant to outlive this process: the launcher here and the update's hand-over. They set it up in different ways. The hand-over path should get the same handling: standard streams kept, every other descriptor closed at exec, nothing tying it to us. That way a listening socket can't leak into the new process.

Right now launch_process builds a ProcessOptions itself. It sets program, args and extra_env, turns on close_others, and calls start_process. The comment explains the intent: standard streams stay, everything else closes at exec, and there is no group or death signal. The update's apply path reaches the same goal through start_program, which is a different route. I haven't checked whether that route closes other descriptors, so that still needs a look. Either way, the rule "a detached successor must not inherit our listening socket" lives in one caller's setup code rather than in the process module. I'm moving this into a start_standalone function next to start_process, with the contract documented in the header. Both launch_process and apply will call it.

I'm not just exporting launch_process, because it attaches its own "cannot start" context. The new function returns only the system's reason, so each caller can word the failure itself. launch_process keeps its context wrapping, and apply will need the process header included. A test should start a standalone child while this process holds an open listening socket. It should confirm that the child sees only its standard descriptors and that nothing waits on it.